When we write BCF 3.0 archives, the guids come out in whatever case the source identifiers or the mapping produced. BCF 3.0 expects lower-case guids. We also have no count of how many identifiers had to be replaced because they were not UUIDs. Both are wanted so that 3.0 output conforms and the conversion report can say how many identifiers were remapped.

Right now `GuidScope::assign` takes `toSchemaGuid(id)`. It then runs the collision loop against `m_used`, which is keyed by lower case, and stores the result. `lookup` returns either the stored guid or `toSchemaGuid(id)`. Neither one normalizes case, so a 3.0 writer would pass through mixed-case guids. I'm adding a constructor flag to the scope, not lowercasing at the writer's call sites. That way every assigned guid and every reference goes through one rule and cannot disagree.

In `assign` I apply the lowercase before the uniqueness loop. `m_used` already compares in lower case, so collisions behave the same either way. Guids produced inside the loop by `nameBasedGuid` are not lowercased. I still need to check whether that helper already returns lower case; the scope comment promises every guid in lower case. `lookup` must lowercase the stored value and the fallback alike.

For the mapped count, I compare the schema guid with the input after trimming it and stripping braces, ignoring case. Only a real change counts, so "{A..}" is not counted. Tests should cover case in both methods and the counting rule.